Our player scenario scripts cannot check that shuffle mode eventually plays every entry. That check lives in a separate hand-written test instead of being one more row in the scenario table. The script runner also reports failures awkwardly: every step hands back an error string, and that string is passed up to the caller by hand. I want a script step that can assert how many different files were opened since the last expectation, so that shuffle coverage becomes an ordinary table row. A failing step should fail the test directly, with a message that names the step.

Today `run` splits the script on semicolons and calls `runStep` for each trimmed step. `runStep` returns a QString, empty on success. `run` prefixes the step text and returns that string, and `runScenario` feeds it to QVERIFY2. Every branch in `runStep` that can fail has to build and return its own message. `expect` is a separate helper that returns a string too. `seen` turns each recorded request into a line such as "stop:1", "open:a.mp4" or "note:Title|Text", and it can also fill an optional out-list with arrival times. Every new check means more of this plumbing. There is also no way to express "these opens covered N distinct files", which is why shuffle has its own test.

I'll let steps fail through QTest directly. A QVERIFY2 inside the void `runStep` only returns from `runStep`, so before each step `run` checks `QTest::currentTestFailed()` and stops there. That also stops any later `run` call on the same rig. I keep the trimmed step in a `current` member, and a small local macro prefixes it to the message. This keeps the "step: what happened" format without routing strings back up. I chose this over keeping the string returns and merely adding a step, because the string returns are the part that makes each new step costly.

The line-building becomes a static function of one request. `unconsumed` rebuilds the line list, records every line's arrival time in `seenAtMs` as a side effect, and returns the lines past `consumed`. `expect` then becomes inline code. It waits until enough lines have arrived and compares the prefix. Only then does it advance `consumed` and take `lastMatchAtMs` from `seenAtMs`. The last `unconsumed` call just before the comparison keeps `seenAtMs` current. The new counting step syncs first, filters the unconsumed lines for "open:", and compares the number of distinct entries with its argument. It leaves `consumed` alone, which is fine for a closing check. Note lines such as "note:Play|a.mp4" do not contain "open:", so they are not counted.

The slot steps no longer need a fixed whitelist. Anything not matched earlier is invoked on the player by name: with no argument if the argument is empty, otherwise with one int. If `invokeMethod` fails, the step fails with "unknown step", so a typo still surfaces. `took` reads its upper bound with `section(' ', 1)`, which is the same as before for the two-number form. In `start`, I connect the notification counter before listening, and the result of `listen` becomes part of the returned condition. `sync` can compare the JSON value with the tag directly.

`runScenario` currently clears the box command log itself. I want to drop that call, but the `monitor` step depends on that log. So I still need to confirm whether the log is cleared somewhere else between rows, or whether stale lines could satisfy a `monitor` check.

In the playback test, the standalone `shuffleReachesEveryEntry` slot goes away. In its place come two rows: one in mode 4 that ends forty tracks and then expects three distinct files, and one where a single-entry shuffle replays that entry. Forty picks out of three miss an entry with a chance of about 3e-7, so the first row stays practically deterministic. Existing rows should keep passing unchanged. A deliberately wrong `expect` should still report "got …" with the step text and stop the remaining steps.